A forward walk through a table in index order is slow. Every Next searches the index from the root for the current key, even when nothing has changed the index since the last move. Stepping through many records this way costs far more page fetches than it should. Next should continue from where the walk already stands whenever that position is still valid.

Today TCursorNavigation::Next builds a tree over path_ and calls FindKey on current_key_ each time, then Next on the tree. The path left by the previous move usually still points at that very entry, so the root-to-leaf descent is wasted work. I want a check on TIndexTree that says whether the path still stands on a given key. When it does, and the index file's ChangeCount matches the count recorded when the path was last positioned, Next can step from there. The check has to trust nothing blindly. The path must be positioned. The page at the leaf level must still be a leaf. The position must lie between 1 and Count(). Both the leaf's key at that position and path_.Key must equal the key byte for byte over key_size_. Otherwise I fall back to FindKey, which is the same search Next does now.

I record the change count in LoadFromTree and clear the flag in ForgetPositions, so a cleared path never counts as valid. A length mismatch in current_key_ also forces a search. In the same area the read-ahead moves to asking RecordsInSequence only at a miss, through ConsecutiveElements. Tests should walk an index forward and get the same records as before. They should also change the index mid-walk and confirm that a full search happens again.